In the Variable Export dialog, each list of variable names has a narrow red list beside it that shows each variable's data type. The type list never scrolls. Once the names are scrolled down, whether by keys, the mouse wheel, the scroll bar or a selection, the types beside them still belong to the first rows. Users then read the wrong type for a variable. The type column should always show, level with each visible name, that name's own type. This must hold after the lists are refilled, and also when a long name gives the name list a horizontal scroll bar.

Right now `TypeList` builds the type list through `v.List`, takes away its focus, colours it red, fixes its width and turns off its vertical scroll bar. Nothing links it to the name list it sits beside. The names scroll whenever the user moves through them, but the types stay where they are. Scrolled to the end, the dialog shows the last names next to the types of the first rows. Both `lstVariable`/`lstDataType` and `lstExpVariable`/`lstExpDataType` have this fault.

The type list should follow the names' vertical scroll bar. So `TypeList` needs the names widget, and both call sites in the `frmVarExp` layout have to pass `defined` and `exported`. The scroll bar is hidden, but it still exists and still holds the scroll position. That means I can set `own->setValue(rows->value())` and let Qt do the scrolling. I considered two alternatives. One is a single two-column widget, but the model keeps names and types as two separate `ListBox`es, so that would be a much larger change. The other is to forward only the names' `valueChanged` signal, but that is not enough on its own. The type list also scrolls by itself: when `Refresh` sets its current row, when it is refilled, or when its range changes. So I hook the same `follow` lambda to both `valueChanged` and `rangeChanged` on both scroll bars. Whenever the type list drifts, it gets pulled back to the names' value. Calling `setValue` with the value the bar already has emits nothing, so this cannot loop. Range changes matter as well. If the types are refilled before the names, the value gets clamped. Once the names' range settles, the next `rangeChanged` puts the value right again.

The horizontal scroll bar is the subtler case. If a name is too long for its field, the name list shows a horizontal scroll bar and has room for one row fewer. The type list would then show one row more than the names, and the bottom rows would no longer line up. To keep the row heights equal, I mirror that bar: on `rangeChanged` of the names' horizontal scroll bar, the type list's horizontal policy becomes `ScrollBarAlwaysOn` when `min < max` and `ScrollBarAlwaysOff` otherwise. It starts off, because the types are short. The mirrored bar has nothing to scroll, but it takes up the same height. The comment on `TypeList` should say all of this. The file needs `<QScrollBar>`.

In the same file, the day-of-week numbering frame now uses the view's shared `OptionFrame` instead of building its own `QGroupBox` and radio buttons. That gives it the same arrow-key handling and Tab-stop follow-up as the other option groups, and keeps its captions and `SelectNumbering` callback. The trim and telephony dialogs make the same switch, so the frame code lives in one place.

The test should check what the user actually sees, not scroll values. I'll build a fixture with enough variables of every type that the lists have to scroll. One name should be as long as its field holds, so that where it does not fit, its list gets a horizontal scroll bar. Then I move the names by each route: keys, the wheel, dragging the scroll bar, selecting a row, and refilling. After each move, I take every name row whose centre is inside the viewport, map that centre's y position onto the type viewport, and expect `itemAt` there to hold that name's type. Requiring at least four rows in sight keeps the check from passing when the lists are empty or collapsed. Events need processing first, so that layout and scroll bars settle before anything is measured.